When a 4-bit palettised image has stray bits set in the high nibble of its pixel bytes, several conversions read those bytes as full 8-bit palette indices. They then go past the 16-entry palette or take the wrong colour. BMP writing, mask application and the D3D8 raster conversions should treat a 4-bit pixel as its byte's low four bits, so the output uses the intended palette entries.

Right now ImageBmp_Write looks up palette + 4 * in[x] for any indexed image. Image_ApplyMask reads mask->palette[4 * m[x] + 3]. D3D8_RasterFromImage indexes from->palette and its 256-entry table with the raw byte, and D3D8_ImageChooseFormat checks alpha with p[x] directly. For depth 8 that is fine. For depth 4 the palette probably holds only 16 entries, so a byte like 0xb1 reaches far past them. I'll keep the byte-per-pixel layout and mask the index at each lookup: 15 for depth 4, 255 otherwise. Rejecting or normalising the pixels up front would be more invasive. The palettised D3D8 path that memcpys indices into the raster is left as is and probably still needs a look.

The BMP test writes a 2×1 depth-4 image whose bytes are 0xb0|x. It zeroes the 64-byte palette, sets entry 1 to {10,20,30}, and reads the file back. Pixel 1 should match entry 1's RGB, and pixel 0 should be 0. Matching tests go beside the mask and D3D8 luminance tests.